The SQLite connection and statement owners are two hand-written move-only classes that duplicate each other's move and destructor logic. Both should become plain standard smart-pointer ownership with a custom deleter, while keeping the same names and close/finalize behaviour for every caller.

Today sqlite_db and sqlite_stmt each carry a move constructor, a move assignment that closes or finalizes the old handle, and a destructor guarding against null. That is the same logic written twice, and std::unique_ptr already provides it. I'll make both names aliases of unique_ptr with small deleter structs whose call operators are defined in this source file, so the header still only forward-declares sqlite3 and sqlite3_stmt. unique_ptr never calls its deleter on null, so the old null checks become unnecessary.

Callers that use get() or a plain pointer comparison should keep working, but anything relying on the explicit constructors' exact spelling, or on the default constructor, still needs a check. The header has to swap <utility> for <memory>. A test should confirm that moving a handle leaves the source null, that a connection gets closed, and that a statement gets finalized exactly once.